The page-visibility rules class is still named CPageNeedRules, with the "C" prefix used for Qt widget and page classes, even though it is a plain helper with no QObject base. Give it a name that matches its role and the naming of similar helpers, so readers don't mistake it for a page.

CPageNeedRules is a small value class. It holds a const pointer to the wizard, and its static isSelected and isWindows8TabletPc helpers, together with the is...PageNeeded queries, decide which wizard pages show. The "C" prefix makes it look like one of the CIntroPage or CHWRPage style page classes, but it is only a helper. The install-folder helper is getting the same treatment, with CInstallFolderRules becoming InstallFolderRules. I'm renaming it to PageNeedRules rather than adding a typedef alias, because an alias would keep both names in use and leave the confusion in place.

This is a pure rename with no change in behavior. In this file, checkInternetForDownloads and runPreInstallChecks call the static isSelected, so only the qualifier changes. The header, the rules source, every page's isPageNeeded, the startup options and install confirm pages, the product selection page, and the test doubles all need the same update. Any reference I miss becomes a compile error, so a clean build is the main check. The existing PageBaseTest cases, such as installDirPageNeedsShownRows, should pass unchanged.